The unit-update benchmarks measure movement and separation only. The fighting and working orders (attacking, firing, damage, and gathering at farms) run in every real match, yet nothing measures their cost. I want large-map benchmarks for a sustained battle between two nations and for many citizens farming around their capitals. They should report time per unit update and allocations per pass, in a steady state that does not drift as the run goes on, so regressions and stray allocations in this code show up.

This file already times unit updates and separation on the large and gigantic maps. Its pattern is to warm up for `WARM_TICKS`, then redo the per-tick chores with the timer paused: path processing, the unit hash rebuild (`rehash`) and fresh orders. It reads `bench::allocations()` around the timed part and reports per-unit time and allocations per pass. The attack, damage and gather code now has its own behavior sources (damage, attack, spots, workplace, gather), and none of that is exercised here. I want two more scenarios that follow the same pattern, so the numbers can be compared with the existing ones.

The hard part is keeping each scenario steady. A real battle ends, and every fired projectile queues a hit, so a naive benchmark would get cheaper as units die while the queue grew. To avoid both, I top every unit's hp up to 1e9 before each pass and clear `g.hits` and `g.events` in the untimed refresh. That is simpler than respawning casualties, and it keeps unit ids and the unit list stable. The refresh also runs `process_paths` at least once, keeps going while more than 400 requests are queued, rehashes, updates vision and advances `tick`, as a tick would. I keep all of this outside the timed region and time only the loop of `behavior::update_unit` over `g.units`. A full game tick would mix fog and pathing into the figure.

For the battle I use two seats set to war with `set_relation(0, 1, 1)`. Each side gets 300 fighters, every third a "bowman" and the rest hoplites, in a block 20 abreast and 15 deep with 0.8 spacing. Both blocks sit on the line from the first start toward the map centre, 8 apart. Each unit gets an attack-move onto the other block's position, so engagement comes from the ordinary acquisition path rather than forced targets. The trig goes through `js::atan2`, `js::sin` and `js::cos`, probably to stay consistent with the rest of the simulation's math.

For gathering I use four seats, each placing 10 finished farms on rings from radius 6 up to below 40, in steps of 4, at 12 angles each. A spot is kept only if all nine tiles of the 3×3 footprint are passable on land. Each farm gets 30 slots, and 300 citizens are spread across the farms with a Gather order. One edge case needs a look: if a capital has no open spot at all, the worker loop takes a modulo by zero. On the large map the land around a start should be clear, but that is an inference, not a guarantee. I need `std::floor`, so `<cmath>` joins the includes.

Both scenarios run in a one-thread `tbb::task_arena`, so the timing is not spread across workers. They warm up for `WARM_TICKS * 4` passes so the fighting and farming are fully underway before timing starts. Gathering also calls into depletion, and the `fell_wood` and `draw_from_node` stubs must exist for it to link, even though they do nothing yet. I close the anonymous namespace after the existing registrations and open a new one for this section.

Besides time, the counters must show that the scenario does what it claims. `fighting` counts units whose order is "attack", and `at_work` counts units at work. If either reads near zero, the layout or orders are wrong and the timing means little. `per_unit` is an inverted rate over units times passes, and `allocs_per_pass` should ideally sit at zero once the run is in its steady state.